The test helper structs for the multimedia timer tests still name their public fields with the "F" prefix: FId, FTicks, FKillResult, FKilled, FEntered, FReturned, FVictim, FResult and FDone. In our code that prefix marks private members of a class. Plain data structs whose fields are read and written from outside should use bare names. The timer service's TTimer, the ALSA failure record and the ACM enumeration log are moving to bare names too, and these test structs should match so the convention reads the same everywhere. Test behaviour and expectations must not change.

The timer tests define three small aggregates that carry state between a test body and a callback. TSelfKill counts ticks, stores the result of timeKillEvent called from inside the timer's own callback, and logs the kill. TLongCallback holds an event that fires when the lingering callback is entered, plus a flag set when it returns. TKillOther holds the id of a victim timer, the result of killing it from another timer's callback, and a completion log. All of their fields are public, and all are named with the "F" prefix.

That prefix is the problem. Across the project, "F" belongs to private data members of classes: FLock, FTimers, FRunningId and FWake in the timer service, and FStream, FEncoder and FRate in the ALSA device. Fields of plain structs are reached directly by other code, so the prefix gives the wrong signal there. TTimer's fields, TFailure's fields, the wave-in open request, the encoder descriptor and the ACM test's TEnumLog are all being renamed to bare names. These test structs are the same kind of thing and should follow.

So I drop the prefix field by field. FId becomes Id, FTicks becomes Ticks, FKillResult becomes KillResult, FKilled becomes Killed, FEntered becomes Entered, FReturned becomes Returned, FVictim becomes Victim, FResult becomes Result and FDone becomes Done. Then I update every use: the three callbacks KillSelfOnThirdTick, EnterAndLinger and KillTheOther, and the three tests that read the fields. I keep the types as they are, including the std::atomic wrappers, TTickLog and TEvent, and their initialisers such as the 0xFFFF sentinel in the result fields. I also keep the struct names. Their "T" prefix marks a type and is a separate convention. Renaming the structs or reshaping them, for example folding the kill result into the log, would mix a behaviour edit into what should be a pure naming pass.

I check for collisions. Killed now exists both in TSelfKill and in the service's TTimer, but they are unrelated types in different scopes, so nothing shadows. Result and Done are common words, but as struct members they cannot clash with free names. The access paths differ: the tests use dot access on locals and the callbacks use arrow access through the reinterpreted user pointer. I have to catch both. One missed reference shows up as a compile error, not a silent change, which makes this rename low-risk. I also need to look at the rest of this test file, above the hunks, for other prefixed struct fields. The helpers LogTick, TTickLog and TFence probably keep their own naming, but they still need a look.

Other files may reach the renamed fields of the request and encoder structs, which I am not touching here. They still need a search for leftover "F" uses, so the whole build agrees at once.

No new test is needed. The existing MMTimers tests already pin down the behaviour, and they must pass with unchanged assertions. A kill from inside the timer's own callback returns MMSYSERR_NOERROR and leaves exactly three ticks. timeKillEvent waits for a running callback to finish. Killing another timer from a callback does not deadlock, and further kills of a dead id give MMSYSERR_INVALPARAM. If these pass after the rename, the change did what it should and nothing else.